Three test suites each carry their own temporary image-file helper: the engine tests, the flasher fault tests and the flasher line tests. The copies differ in naming, cleanup, accessors and pattern generator. These should become one shared helper, so every suite writes, names and removes test files the same way and fixes land in one place.

Right now the engine test support header declares a TempFile with a fresh folder per instance named from a random run id and an atomic counter, plus a static pattern generator. The fault tests have their own ImageFile, which writes a loose file into the temp directory and removes only that file. The line tests have a mkdtemp-based TempFile that takes an optional file name, exposes folder and path as public fields, and relies on unistd. The line tests need that name argument for the UTF-8 path case and need the folder for the missing-file cases, so the shared helper must offer a name parameter and a folder() accessor next to path().

I am moving the class into a shared tests/support header and removing the engine header's declaration and its definitions, along with their now-unused includes. The callers then switch to file.path() and folder(), and the fault tests use TempFile::pattern instead of their local generator. Remaining engine callers probably keep working through the new include. The flasher suites should still pass, including the UTF-8 path and missing-file cases.